The simulated quote engine treats a lost connection too kindly. After a disconnect and a reconnect it keeps every subscription and sends a fresh snapshot by itself. A push that is already queued on the main loop when the connection drops still reaches the observer. A real server forgets a client that went away, so the package's code for restoring subscriptions after a reconnection never gets exercised. I want a dropped connection to discard its subscriptions and any pushes still in flight. I also want a way to schedule a drop, with its start and end at server times, so recorded sessions can include one.

Today the engine test subscribes, disconnects, advances the clock and checks that nothing arrives. After the reconnect it expects one snapshot push at once, with the current value of field 3, and connect code 0. So the engine keeps the subscription through the outage and replays it. In that test the disconnect also happens before any push has been generated, so nothing checks what becomes of a push that is already on its way to the main loop when the connection goes.

I will make the engine behave like a server that forgets the client. A dropped connection takes the subscriptions with it. Pushes that are still queued on the main loop are dropped. After reconnecting, the request hears nothing until it subscribes again, and that new subscription brings the snapshot. Keeping subscriptions and suppressing pushes while the connection is down would be simpler, but then the package's resubscribe path is never exercised. The in-flight case is the subtle one. The test advances 30 seconds and calls SyncNow so that a push is generated, then disconnects before the loop runs, and expects no quotes. After the reconnect it checks connect code 0, LED 1 and still no quotes. Only after calling Subscribe again does it expect a single push whose field 3 matches CurrentValue.

A test could call disconnect and reconnect at chosen moments to fake a drop, but a recording has to carry the drop, and it should happen at a server time. So the engine itself schedules a drop, given as an offset from now and a duration, and SyncNow applies it as the clock passes. With an offset of 10s and a duration of 20s, the connection is still up at 9s, down at 10s, still down at 29s, and up at 30s. The call-back sees 0, 10054, 0. The edge case is a clock that jumps past the whole window. If SyncNow compared only the current state, a 60s jump over a 5s drop would report nothing. Both changes must still be reported, in order.

Other parts move with this. The engine's header comment now describes the new semantics, including a subscription made while the connection is down being refused with -1. The session gains connection listeners that hear changes on the main loop, stamped with their server time. The replay engine has to keep pushes flowing when the same subscription is sent again from inside a push. The session replay test drops the connection for 10 seconds mid-run and compares the connection notices as well.